When a job has its documents closed, a document of a type the finishing does not know is closed at the end of its book. What the run made in it (imported content, script results, page corrections) is lost, because it was never saved again. It should stay open after the run, whether the job keeps documents open or closes them, so that the work is still there.

At present, MakeDocument puts any document whose type is not one the finishing handles into run.unlisted. If run.closeDocuments is set, FinishBook then walks that list after closing the book. It matches each entry to an open document by its database and calls app.CloseDocument. Such a document is saved only when it is made. It is never saved again or exported. Closing it therefore throws away everything the run did to it afterwards: the import, the marker script, and the page-count correction. The file on disk is only the first save. I want to leave it open instead of saving it again, because saving it is work the finishing has chosen not to do for unknown types. With nothing left to read it, the unlisted member and the close loop go away. MakeDocument then keeps such documents in neither list.

The test should run with documents closed. It should check that the book and all produced names are still listed, that only the unknown-type document stays open, and that the others are gone. The open document should have its two pages, which shows what the run made is still in it. It should be marked modified, and its file should still be the one saved when it was made.